The deep FAT scan reads every recovered file's data from the clusters that follow its first cluster on disk. When the volume's boot sector, or its backup copy, has been found, the FAT is usually still there. Fragmented files from that volume come back with other files' data mixed in, and preview shows the same wrong content. The deep scan also does not mark entries as deleted, nor the files inside a deleted folder. When the boot sector is known, file data should be read along the FAT chain, and deleted entries and their contents should be flagged as deleted.

Today the deep engine has a single `m_nodeData`, a `CFatNodeData` built on the assumption that there is no FAT. Saving a file through `SaveDataToTargetFile`, saving one through the folder-recovery lambda, and `PreView` all go through it, so every file is read as a run of consecutive clusters. That is the only option when the volume is rebuilt from loose directory clusters. `InitVirtualDbrInfo` is different: it runs when a real boot sector or its copy is parsed, sets `m_bRealDbr = 1`, and already holds a full geometry. The geometry is used for the virtual DBR record and then thrown away, and that is why fragmented files come out wrong.

My plan is to keep that geometry in an optional `m_bootGeometry` and load a `CFatTable` from it at the same point. If the FAT cannot be read completely, I only log it with `DebugLog`, giving the FAT's first sector and the return code, and I do not fail the init. A partly readable FAT is still better than nothing, and the scan should go on either way. `ResetScanState` must clear `m_bootGeometry` so a later scan of another device does not reuse it.

I will not replace `m_nodeData`. Instead I add a small `NodeData(node)` that picks a reader for each node. A deep scan can find folders from other volumes or old partitions that do not match the boot sector. Following this FAT for their clusters would give garbage. So the chain reader is used only when the node's data-area sector, partition start and cluster size all match the boot geometry. Any other node falls back to the existing contiguous `m_nodeData`. The chain reader is built from `m_diskReader`, the root-sector count, the cluster limit, and a lambda over `m_fatTable.GetChainNextCluster`. Building it for each call is cheap, and it keeps one path for every caller. All three callers (save, folder save, preview) switch to it, so preview and recovery stay in step.

For the deleted flag, `FillEntryNode` sets `bIsDeleted` when the entry's first byte is `FAT_ENTRY_DELETED`. It also sets it when the parent cluster belongs to a folder already recorded in `m_mapDirSeen` as deleted. Because that parent's own flag was set the same way, the flag passes down through nested folders. There is a limit: this only works for folders seen before their children. A child parsed before its parent's entry is known stays unflagged. That probably needs a later pass in the tree rebuild, which I still need to look at.

One edge case worries me. A deleted FAT file usually has its chain entries freed. I still need to check how `CFatNodeData` treats a free or out-of-range next cluster, checked against `nClusterLimit`: does it stop, or fall back to the next cluster on disk? If it stops, deleted files on a volume with a known boot sector could come back shorter than before. The header also needs `CFatTable.h` and the new members, with the comment on `m_nodeData` updated to say it applies only when there is no boot sector.

Tests should build a FAT image with a fragmented live file and check that the deep engine recovers and previews it byte for byte. They should check that a node whose geometry does not match still uses the contiguous reader. They should check that files under a deleted folder, and deleted entries themselves, come back with `bIsDeleted` set while live ones do not. Finally, a second scan after a reset must not reuse the old geometry.